Every host callback that acts on an effect instance opens with the same five or six lines. Each one gets the current host, returns INTERNAL_STRUCT_DAMAGED when there is none, checks for an injected fault, looks up the instance, and returns BAD_CALLBACK_PARAM when that fails. The smart-render callbacks (checkout layer, checkout/checkin layer pixels, checkout output) also repeat a frame check on top of this. The duplication makes the callbacks hard to read and easy to get subtly wrong. I want one shared way to start these callbacks, with the same errors, the same misuse reports and the same fault-injection behaviour as today.

Today each smart-render callback in this file does the work in order. It calls currentImpl and bails with PF_Err_INTERNAL_STRUCT_DAMAGED on null. It asks h->fault for its Call and returns that error if one is injected. It then hands off to the local frameFor helper, which looks up the instance through h->instance, fetches its frame, and reports a misuse when the frame is missing or its cmd isn't the expected command. Whenever frameFor gives back null, the caller returns PF_Err_BAD_CALLBACK_PARAM. The same opening, minus the frame part, is repeated in the parameter callbacks elsewhere.

The shared header is getting an instanceCall helper that bundles host lookup, fault check and instance lookup. It returns the host, the instance and the error that explains a null instance. The natural move here is to layer the frame check on top of it, rather than keep frameFor taking an already-resolved host. I'll replace frameFor with a frameCall that returns host, frame and error together, so each callback shrinks to a structured binding and one "if (!f) return err;" line. A bare Frame* isn't enough. The caller needs to tell the three failures apart: no host, an injected fault, and a bad ref or wrong command. Today it does that by sequencing the checks itself. Returning the error alongside the pointer keeps that information without pushing the sequencing back onto every callback. It also still hands back h, which later badParam calls need.

Order matters, and I need to keep it. The fault check has to come before the instance lookup, as it does now, so fault-injection tests see the same counting. In cbCheckoutLayerPixels and cbCheckoutOutput the out-pointer is nulled right after the host check, so the plug-in can still see garbage on the no-host path. That assignment stays above the new frameCall line. The no-host case must still yield PF_Err_INTERNAL_STRUCT_DAMAGED, with h null in the result. Nothing downstream touches h when f is null, because every caller returns immediately. A wrong command still goes through call.h->misuse with the same "called outside its command" text, built from callName, and returns PF_Err_BAD_CALLBACK_PARAM as before. When the instance is missing, I propagate instanceCall's own error, which is also BAD_CALLBACK_PARAM, so that return value is unchanged.

I considered making frameCall a general header utility, but only this file checks frames against a command. So it stays in the anonymous namespace next to layerRect. FrameCall is a plain aggregate so structured bindings work directly. Its comment should say it behaves as instanceCall does and then adds the frame requirement.

Nothing else in this file needs to move. The rest of each callback keeps using h and f exactly as before: request validation, the layerPixels lookup, output allocation. Other callbacks across the project are being moved onto instanceCall, and the handle functions get their own locked-lookup helper. Those are separate and don't affect this file's logic.

Tests should pin the error codes down per path for each of the four callbacks. With no current host, the result is INTERNAL_STRUCT_DAMAGED. With an injected fault on that Call, the injected value comes back. An unknown ref gives BAD_CALLBACK_PARAM. A call made during the wrong command gives BAD_CALLBACK_PARAM plus one misuse message naming the call. For the two out-pointer callbacks, the pointer should be null after every failure. The fault-injection probe suite already exercising each Call should keep passing unchanged.